When the SMPTE pattern check dialog is dismissed without a verdict, by Esc or its close box, the pattern stays on the viewer and its docking panes stay hidden, so the reader is left without a usable viewer. Closing that way should store nothing and let the check come again at the next login, but it should still give the viewer back. The dialog should also stay in front of the window that opened it and take the focus.

Today only btnOK_Click clears the viewports and unhides the docking panes, and it does this after InsertSmpte succeeds. Any other way out of the modeless dialog skips that cleanup: Esc goes through QDialog's reject, and the close box goes through close. The pattern stays up with every pane hidden. I'll move the cleanup into a static restoreViewer. I'll override done(), because reject and the close both pass through it, and it is a single hook where closeEvent and reject would be two. A m_verdictRecorded flag is set after a successful press, so the press path doesn't restore twice. A failed record sets no flag and doesn't close, which keeps that case as it is. Nothing is written on the verdict-less path, so PatternChecked stays false at the next login.

ShowPatternCheck gets an owner. If that owner differs from the current parent, the form is reparented with Qt::Dialog kept, so it stays in front of the owner. I also add activateWindow after raise. The test should run Esc and close() one after the other and check five things: the viewer calls are show then clear, all three panes come back, the dialog unloads, no tblSMPTE row exists, and the check comes again.